In the demo, the main window comes up maximised. If I then open a "Time Serie Plot" through Window > New Window, some of the time-series windows appear partly off the child area. Part of a window sits to the left of or above the visible region, and some run past the right or bottom edge. These chart windows keep no stored placement, so the child area positions them itself. When such a window is shown, it should lie wholly inside the child area. A window larger than the area should sit at the area's left and top edges, so its title bar and controls can always be reached.

Chart windows, such as the time-series and SNR time-series kinds, have an empty placementKey in windowKindInfo. Nothing is restored for them, and the QMdiArea picks their position. WindowSlot::load only handles one case for them: after a reset unloaded the window by code, it puts the frame back at lastNormal_. In every other case the geometry is whatever the area chose. The area chooses against its size at the moment it places the window. A frame placed while the main window still had its normal size, before the maximise took effect, can end up badly placed. So can a frame whose window grew during load. The result is a frame partly left of or above the area, or partly beyond it.

The fix has to happen when the frame is shown, not when it is loaded, because only then does the area have its final size. In load I record whether the area placed this window. That is true when the kind keeps no placement and the reset branch did not set the geometry. I keep this in a member that is cleared once it is used. In showInItsState, after frame_->show(), the correction runs if that member is set and the child area is visible. It clamps the frame's left and top so the frame fits inside the viewport rect. The lower bound is the area's left and top, so a frame wider or taller than the area ends up flush at those edges and is not pushed negative. The member is cleared, so the correction happens only on the first show while the area is visible. After that, a user who drags a window partly out of view is not overridden. I also leave windows with stored placements and reset-restored windows alone, because they already have an intended position. Clamping every frame on each show would break those. Using the viewport rect rather than the area's own geometry keeps the comparison in the frame's coordinate system.

There is an edge case when the area is not yet visible at show time. The member stays set, so the correction simply waits for a later show. I compare against area.right() + 1 and bottom() + 1 so that the width fits exactly.

The test seeds the demo and starts the window maximised. It processes events so the maximise settles, opens "Time Serie Plot" through the new-window dialog, and processes events again. Then it checks every visible time-series or SNR time-series slot. Each frame's geometry must equal its own clamp: inside the viewport, or at x or y of zero when larger than the area. The test also pins the exact set of captions opened, from ATT through VHW plus the GPS, GLONASS, BeiDou and SBAS SNR windows. That way the loop cannot pass vacuously. For this the test needs access to NewWindowDialog's typeList and okButton, and to the main window's newWindowDialog and mdiArea accessors. I still need to check that those exist.